Several of the worked-answer blocks are wrapped by hand rather than the way the project's formatter lays them out. Some rows break early and leave a single piece such as a number or a short trailing text on a line of its own. Others put two pieces on one line where the formatter would split them differently. Running the formatter over the file therefore produces churn, and any formatting check complains. The file should match the formatter's output exactly, with no change to what the answers print, so that later edits produce clean, meaningful diffs.

The file builds each question and worked answer as a `Block`: a list of rows, each a brace list of pieces such as `tab(5)`, `text(...)`, `number(&Scenario::...)`, `constant(...)` and `word(...)`. In `answer1`, `answer3`, `answer4`, `answer5` and `answer6`, several rows break early. For example, `number(&Scenario::atpneeded),` in `answer3` and `number(&Scenario::massoxidised),` in `answer5` each sit alone, with the closing `text(" mmol ATP")` or `text(" mg")` on the next line. In `answer1` and `answer4` the breaks fall in different places from where a bin-packing formatter would put them. The cause is almost certainly hand edits made after the file was last formatted: the formatter fills each line up to its column limit before wrapping.

I will simply re-run the formatter and accept its layout, not re-wrap by hand or fence the tables off from formatting. These tables read fine when packed. Excluding them would mean every later edit has to be laid out by hand, and the drift would come back. Hand-wrapping "to look nicer" is exactly what causes the problem. The same pass also touches a header where `ScenarioNumber::of` is spread over three lines but fits on one. That belongs in the same tidy-up so the whole tree is formatter-clean at once.

What I must not do is touch the content. The order of pieces in every row has to stay identical, and every string literal has to stay byte for byte the same. That includes the ones that look odd: `text("mmol ATP")` with no leading space in `answer4`, `text("x ")` and `text("  = ")` in `answer5`, and `text("= ")` in `answer6`. Tidying those would change the printed worked answers. It would be a separate behavioural change that any test comparing answer text would have to account for, so it has no place in a formatting pass. Empty rows `{}` and the long `text` literals that already split across adjacent string pieces also stay as they are.

Nothing else needs to change, because the compiler sees the same initializer lists. The new `verdicts` rows and the extra ambiguous-comma entry in the judging tests are work that lands alongside this; they don't depend on the layout here. The constants the answers quote, such as `ecfPercent`, `muscleGlycogenAtp`, `atpPerLactateOxidised` and `lactateMolarMass`, are only referenced, not altered.

For verification, running the formatter a second time over the file should leave it unchanged, and the build should be identical apart from line numbers. Whatever renders or compares the worked answers, probably including the judging tests that check verdict wording for the 72 kg scenario, should pass exactly as before. A check that the rendered text of each answer block is unchanged would pin down that the pass was purely cosmetic.